The unit kind reported by the subset finders is a bare int today, with 1 for row, 2 for column, 4 for block, and -1 or 0 for "none" depending on the caller. Nothing stops an unrelated integer from being passed or compared. The kind should be a distinct scoped type with an explicit "none" value, and every caller should agree on it.

The techniques header declares an unscoped enum UnitKind, but FindNakedSubset takes its out-parameter as int&. TechniqueResult and the hidden-subset skip list store plain ints. In this rating file, TryBasic and TryAdvanced each declare `int unitKind = 0` before calling FindNakedSubset. Elsewhere the "not found" value is -1: TechniqueResult defaults to -1, and the tests expect -1 when nothing is found. So "no unit" has two spellings. I am turning UnitKind into an enum class with None = -1, keeping Row = 1, Column = 2 and Block = 4 so the existing numbering stays the same. FindNakedSubset, HiddenSearchUnit, IsExcluded, HiddenSubsetSkips and TechniqueResult all move to the scoped type.

Because an enum class does not convert from int, the three call sites here stop compiling until they declare `techniques::UnitKind unitKind = techniques::UnitKind::None`. The compiler will flag every remaining caller, which is the point of the change. The rating code here only passes unitKind through, so its behaviour is unchanged. The tests should compare against UnitKind::Row, Column and Block, and a search that finds nothing should report UnitKind::None, not -1.